The water and lava effects need their remaining behaviour pinned down. Fog set on the water should reach its vertex program and its pass state. When no shaders are available, the fixed-function flat water should tint itself by blending its colour with the cube map's mean. An effect shared by several nodes must keep advancing once per update even after the node that owns its timing is detached. Today these cases are probably untested, and some may not work. Without coverage, fogged water, the fallback tint and shared lava animation can break unnoticed.

The existing constants test already checks that the water's pixel constants carry the time, colour and parameters. It also checks that `CubeMean`'s x and y are 90/255 and 180/255. It stops before fog and before the fixed-function path, and its comment names the cube mean without saying how much of it goes into the colour. I want the test to state the blend: 0.65 of the colour plus 0.35 of the cube mean. The comment gains the red channel as a worked example.

For fog, I call `SetFog(true, {0.1, 0.2, 0.3, 1}, 0.05f, 2)` on the water and draw it once. The vertex program computes its fog factor as 2^(depth × c9.x). So vertex constant 9's x must be the density negated and scaled by log2(e), that is -0.05 × 1.44269504, within 1e-6. The current technique's first pass should also have `fogEnable` set in its render states. Checking both the constant and the state catches a program that gets the density while the pipeline never enables fog, and the reverse.

For the fallback, I lower the renderer with `LimitShaderVersion(0)` and create a fresh `ZEN.FlatWaterEffect` through `Filled`. I set its colour to (0.25, 0.5, 0.75, 1) and assert it has exactly one pass. Stage 0's `textureFactor` should be the 0.65/0.35 blend. I check red and blue, since both mix with 90/255 and blue moves furthest from its own value. Afterwards I restore the version to 20 so the lava checks in the rest of the test run as before. The effect has to be made after the limit, because the technique is probably chosen when it is built.

In the shared-effect test, the lava time is 0.75 after two updates. The owner is the last node to attach, which is `GetChild(2)`. I detach it and expect `kSuccess`, then run two updates of 0.125. The time must reach exactly 1.0. That rules out two failures: a time that freezes because no holder drives it, and a time that races because each remaining holder advances it. The engine code presumably has to hand ownership to another holder on detach. That code still needs a look.